The check for a click at a chapter point measures how loud the audio is once the 1 kHz test tone is filtered out. Today that measurement lives privately inside one test file. It is tied to a 1 kHz tone, and when ffmpeg fails it quietly returns 0 dB with no explanation. We want this measurement in the shared test fixtures. It should accept any tone frequency, and when ffmpeg fails the test should report why.

At the moment `loudestBesideTheTone` in the chapter-join test starts ffmpeg with QProcess by hand. It seeks to a point up to one second before `start`, applies a 200 Hz-wide bandreject hard-coded at 1000 Hz, trims with atrim, and reads `max_volume` from volumedetect in stderr. If the process times out, exits non-zero, or prints nothing that matches, it returns 0.0. That is a poor failure value: 0 dB is a real and very loud reading, and no diagnostics come back. I am moving the logic into the fixtures namespace next to `runTool`, which already runs a program, collects its output and returns -1 on abnormal exit. The new function `loudestBesideTone` takes the tone frequency as an argument and returns NaN on failure. It also fills an optional error string with the last 2000 characters of output, so callers can print it.

Some details carry over unchanged. The lead is `std::min(1.0, start)`, so a start near zero never seeks to a negative time. `-inf` still maps to -1000. The file needs QRegularExpression, `<algorithm>` and `<cmath>`. The test file drops its QProcess and QRegularExpression includes, includes the probe fixtures header, and wraps the call with `EXPECT_FALSE(std::isnan(...))` streaming the error. That way a broken ffmpeg now fails the test, where before it looked like a click.